The helper that gives a widget its object name, which the language file's keys use to find it, is copied into several settings and dialog sources. The copies have drifted: one passes the name straight to setObjectName and the others go through QLatin1String. It should be defined once, so every window names its widgets the same way.

In this settings-page header a Named template sets the object name via QLatin1String and returns the widget. The recording dialog and the ROM folder form each carry their own private copy, and the recording one passes the raw const char* instead. Since names matter only for matching language-file sections and keys, the natural home is the language-window header, which already deals with translating by object name. So I move the template there, adding the QString include it needs for QLatin1String, and this header and the others include that header in place of their own copies.

Putting it in a settings-only header would leave the dialogs outside settings with nothing to use. Keeping the QLatin1String form means names are read as Latin-1, which suits plain ASCII, which the existing calls probably are. The shared template is defined outside namespace setpage, while callers here sit inside it, so unqualified use should still resolve. A check worth keeping is that translated texts still reach the recording dialog's widgets once it uses the shared helper.